Three drawing faults in the renderer trip the sanitizer or lose output on extreme map data and deep zoom. A street with an enormous width class overflows when its pen width is multiplied out. A label with a huge negative text size overflows while its font height is computed. A one-way street whose on-screen segment is longer than the 32-bit pixel range gets no direction arrows. Drawing every arrow along such a segment also takes seconds per street. These cases should draw sanely, or draw nothing, without undefined behaviour. Arrows should cost no more than the part of the street that can be seen. The three skipped renderer tests should then pass.

Today `DrawLabels` computes `size` as a double and skips it only when it is not below 1e6. Then it takes `3 * static_cast<int>(size)` and checks `h <= 1` afterwards. A text size of -2147483648 gives a large negative `size`, so the cast is out of range and the multiply overflows before that check is reached. The fix is to bound the double from below before converting, with `size >= 1 && size < 1e6`. Truncation makes any size from 1 up give an int of at least 1, so `h` is at least 3. The old `h <= 1` test is then redundant and goes. Sizes between 0 and 1 were skipped before as well, so no visible label changes.

In `DrawStreets` the base width is already held under 1e6, but when the street is `wide` it is multiplied in int by `m_nWayWidth[i]`. With a class of 2147483647 that overflows. I will keep the base as a truncated double and do the product in double. A small lambda then clamps it to between 0 and 100000 before it becomes an int pen width. No window can show a wider pen, so the cap changes nothing a user can see. Clamping at 0 also covers negative classes. The unwidened pen goes through the same clamp, which keeps both paths consistent.

`DrawDirectionArrows` is the larger job. It casts `PointDistance(a, b)` to int, so a segment past 2^31 pixels reads as negative. The `L <= 25` check then drops it, and it gets no arrows at all. The `b - a` differences are int as well. Keeping `L` as a truncated double and taking `ax, ay, dx, dy` as doubles fixes the arithmetic. But drawing every arrow on a 1.8e9-pixel segment means tens of millions of line pairs, which is far too slow. So the loop has to run only over the stretch of the segment near the client area.

To find that stretch I clip the parametric segment A + t·(dx, dy) against the window, widened on every side by a reach a bit larger than an arrowhead. I use the Liang–Barsky inequalities, giving an interval [from, to] in t. A parallel direction outside the window returns an empty interval, and then nothing is drawn. Each arrow k has its tip 25k − 4 pixels from A: the loop places a point at 25k − 10 and steps 6 pixels toward B. The old loop always drew k = 1 and stopped once 25(k+1) + 6 reached L. That means the last arrow is max(1, ceil((L − 6)/25) − 1). I map the clipped interval to k by flooring `(from·L − reach)/25` and ceiling `(to·L + reach)/25`, then clamp to 1 and to that last index. That way an arrowhead just outside the edge still shows where it pokes in.

I keep `k` as a double, because an index can exceed the int range on such segments. The per-arrow maths still truncates exactly as before, so arrows on ordinary segments land on the same pixels. The arrowhead offsets `w1` and `w2` keep their int-truncated values but become `QPointF`, so tips far from the origin never go through `QPoint`. The pen save and restore is unchanged. This needs `<algorithm>` for the clamp and min/max and `<utility>` for the pair.

On tests, the three renderer tests that are skipped for these faults should be enabled and pass under the sanitizer. Those are the huge width class, the huge negative label size, and the one-way street longer than the 32-bit range, which must still show its arrows. The deep-zoom benchmark case is worth a rerun to confirm the cost is now bounded by the window. Normal-scale arrow placement should not move.